On Linux the shell has no window of its own and no notification-area icon. The page view is tracked alone, and nothing happens when the player closes it, asks to show it again, or when its page or browser process fails. The program should open a real window, unless started hidden, along with a tray icon. Closing the window should hide it while the global keys stay active. It should also remember its geometry and recover from web view crashes.

Today ShellState holds the engine, the app, the first page-jobs sender and a lone PageView for the time the page is shown. The only per-view hook is view_created, which unpauses the hotkeys. There is no desktop handle, no window or tray slot, no memory of where the window data lives, and the handler reacts only to Quit and Page events. I add the desktop, the window, the view and the tray to the state. The window and its PageView go in one slot because they live and die together. I also keep the proxy and a PageSchemeHandler so each new window can be built again from the state alone, since a crashed browser process means tearing down and recreating. The page_failures deque counts failures for the current window only, and ready_handled ensures the window becomes visible just once, on the first Ready. I pull resume_keys out of view_created because close_requested needs it too: a page that paused keys while capturing one would otherwise leave them off with nothing to resume them.

Declaring first_event lets the loop's first turn build the icon and, unless start_hidden is set, the window. quit must cope with engine being null and still save window state, destroy the window and drop the icon before anything else. Tests should check that close keeps the process alive with keys resumed, that the continue toast appears only once, and that a browser exit recreates the window.